The engine commands find their state and configuration through the app handle's registry, with the engine configuration registered as separate app state. Tests must register both and change process-wide environment variables to steer the routine. The engine routine should instead receive its state and configuration directly, so that commands and tests can supply them.

Today `engine_status` and `start_engine` each take only the `AppHandle`. They resolve `EngineState` through `try_state`, throwing `logic_error` if it is missing, and read the configuration through `engine_config(app)`. I want `start_engine` and `ensure_engine` to take the state and the `EngineConfig` as parameters. The app handle stays, but only for announcing each status to the page. The status command needs no handle at all, so it can call `read_engine_status` on the state directly.

In the registration, I bind with `state_param`, which yields the registered `AppState` along with the host's configuration. I pass `state.config.engine` as the configuration, and `AppState` probably has to be usable wherever an `EngineState` is expected. If the state is missing, `bind_command` now replies with an error instead of throwing.

Because `start_engine` no longer wraps everything in try/catch, the starting flag still has to come down however a run ends, including an exception, and such a run should leave an "error" status behind. Tests should own their `EngineConfig`, isolate the program lookup through the configuration rather than through `PATH`, and pin the error status and flag reset.